Remove the old AVI entry point that fills a separate report struct. It only duplicates what the OutputResult-based AVI generation already returns. The window no longer uses it, so callers and tests should all go through one generation path with one result type.

Today GenerateAvi calls generate, which fills an OutputResult. It then copies that result's messages, failure and soundDropped into an AviGenerateReport and returns the raw AviResult code. Its header comment says it exists for the window's older entry point, kept until the window takes OutputResult. The window's writeAvi now calls generateAviFile directly and reads OutputResult, so this wrapper and its struct have no reason to stay. Keeping them means a second shape of the same information that can drift from the real one. I delete the function and the struct declaration, and I leave generateAviFile, the retry variant and endsAviAttempts as they are.

The cache-budget tests still call GenerateAvi. They should switch to generateAviFile, check result.ok instead of comparing against AVIERR_OK, and take the failure text from result.failure. That test should still show that the AVI bytes do not depend on the cache budget, and that a frame which cannot be rendered ends generation with a failure line. I also need to grep for any other GenerateAvi or AviGenerateReport users before removing them. The old GIF image helpers in the same area are being dropped alongside this.